On the output page, pressing Enter, Escape or Tab while typing in a numeric field probably falls through to the dialog's default keyboard handling. That can close the page or move focus unexpectedly, and Enter does not commit what was typed. The page should never close from the keyboard. Enter should store the typed value and keep the field. Escape should leave the field for the page. Tab inside a field should do nothing.

COutputDlg derives from CDialog and already overrides WindowProc with a switch over page messages. Nothing there looks at keyboard navigation keys. So Enter and Escape probably reach the dialog's default OK/Cancel handling, and Tab runs the dialog's focus walk. A CNumEdit commits its text only when it loses focus, which means Enter on its own stores nothing. Overriding OnOK and OnCancel would stop the page closing, but it would not stop Tab and would not commit the value. Intercepting WM_KEYDOWN in PreTranslateMessage covers all three keys before the dialog sees them, so I'll add that override and declare it in the header, and pull in the virtual-key definitions.

Escape sets focus to the page and is consumed. Enter is consumed too. When the key came from a CNumEdit, I briefly move focus to the page and back, so the field runs its store-on-focus-loss and the caret stays put. Tab is swallowed only when a CNumEdit has focus, so other controls keep normal tabbing. Messages other than WM_KEYDOWN, and other keys, pass through unchanged. The test types "2.5" into band 4's gain and presses Return. It checks that the model's gain step becomes 225 and the field keeps focus. It then checks that Tab leaves focus in the field, and that after Escape the page stays visible, the field has lost focus, and the current page is still 1.